The picture that goes with a note appears when the program asks for the note, not when the note is actually heard. With sound queued ahead, the screen runs early. Frames should show up in step with the sound a listener hears. A second sound backend is also wanted, so the host has to speak to any speaker the same way.

Today SpeakerOutput::play hands back only the end of the note on the sample timeline. The host uses that end to work out release_point. It calls show() before placing the note, so each frame is drawn before its sound. To put a frame on the timeline, the host needs the sample where the note begins. That is the `start` that play already computes, both for the silent path (device_ == 0, which joins onto silent_end_ within kSilentJoinSamples) and for the scheduled voice. So play should return a start and end pair, not just the end.

I'll make that pair part of a common SpeakerSink interface. That way a PulseAudio speaker can return the same thing, and SpeakerOutput becomes one implementation that overrides it. On the silent path the start can be silent_end_, not `at`, and that is correct. The host then queues frames by start and shows them when now() reaches them. A test should check that start is at or before end, and that start matches where a following note joins.